The closing output of `arqaux sample` is hard to read: after a run it prints every family's heading and every file it wrote. A plain run should end with a short summary, one line per family with its file count, and a "Wrote N files" total. The full per-file listing should appear only when asked for with `--list`. Runs that need every stream will ask for `--detail full`.

Today the HVAC outputs test's SetUp runs `sample s --zones 2 --days 2 --hvac-interval 1800`. SampleWritesEveryStreamAndReport finds the "[hvac] " heading in that listing and checks that the line ends with "  (N files)", where N is the count `arquivos` it totals from the model. The summary layout changes that text, so the suffix check no longer has anything to match. Also, the sample command probably writes fewer streams unless full detail is requested. SetUp therefore has to pass `--detail full`, or the per-stream checks in this test will miss files. The other suites that build samples get the same flag, and the one that checks the per-file listing also passes `--list`.

For the count, I would rather match the whole summary line than cut out a substring and compare its tail. I format the expected line with `snprintf`: a newline, two spaces, the family name left-aligned in 15 columns, a space, the count right-aligned in 4, then " files ". I then search the output for that string. This fixes the alignment exactly. The leading newline stops it matching partway through another line. The space before "files" means a family whose count only starts with the same digits cannot pass. `arquivos` is a `size_t`, so the format uses `%zu`, and `<cstdio>` needs including. A 64-byte buffer holds the line.